When the last dish is bought and the player presses Play in the hub, the game currently reaches the end (chapter 22), but the scenario test stops there. It does not cover the ending itself. The ending should be told as its own story scene with three voiced parts, StoryEnding1 through StoryEnding3, played in order. When the story finishes, the game should go back to the menu, and the ending's pictures should be unloaded once the menu is reached. This matters because players who finish the book should see a proper ending rather than being left stuck or having its images kept in memory.

Right now the hub scenario for the last dish ends after 2100 ticks. By then the fifth island's completion has been logged, the ending (chapter 22) has started after the hub's Play at 1900, and the Zeppelin sticker is saved. Nothing checks what happens after the ending begins. I want the ending to be a real story scene, gsEndingStory, that plays its three voices and then moves to gsMenu. Once the transition into the menu has settled, the igEnding picture group should be released. The engine side probably needs a scene entry and voice cues for this, and that still needs checking. The test is where the behaviour gets pinned down.

The test needs to run much longer, so I am raising the limit to 4500 ticks and passing a per-tick callback to PlayWith. The callback remembers whether gsEndingStory was ever the current scene. It keeps the run going until the story has been told, the scene is gsMenu, and SceneTransition is no longer active. At that point it checks that GroupLoaded(igEnding) is false and stops the run. Checking before the transition ends would be wrong, because the old scene's assets may still be in use while the fade runs. Without the told flag, the callback could stop too early on some menu state that comes before the ending.

After the run, I collect the voice lines whose details start with "Story" and require exactly StoryEnding1, StoryEnding2 and StoryEnding3 in that order. This catches missing, repeated or reordered parts while ignoring unrelated voices. I also require exactly one scene change from "gsEndingStory gsMenu", and that it is the last scene entry logged. That rules out the ending looping back or jumping somewhere other than the menu. I am updating the comment above the test to describe the new expectations.